When a preferences file fails to load, the store only reports that it failed, and with "accept failure" set it doesn't even say that. Nobody can tell a missing file from a folder, an unreadable disk, an empty file, or broken XML. When the XML is broken, nobody can tell where.

I want the store to keep, for its last load, why that load failed. The reason should give the kind of failure and the reader's message, and for bad XML the line and column. It should work even when the failure is accepted, and a later successful load should clear it. That way the Management Console can tell users exactly what is wrong with their file.

Today `XmlPreferences::load` opens a `QFile`, returns `acceptFailure` if the open fails, and otherwise returns `parse(&file) || acceptFailure`. Every failure becomes a single bool. The parser is no better. In its `Invalid` branch it returns false for any error other than premature end. It reads with `input.read(kReadChunkSize)` and treats an empty chunk as the end. It also returns a bare false when the entity-expansion budget is exceeded. A read error and a real end of file both produce an empty `QByteArray`, so the parser cannot tell them apart, and nothing records the reader's message or position.

The parser therefore needs to keep a failure record. It gets a `failure()` accessor, reset at the start of each `parse`. A document that is not well-formed records `reader.errorString()` with `lineNumber()` and `columnNumber()`. The expansion refusal records its own sentence, built from `kMaxExpandedCharacters` in MiB, and uses the reader's current position. For the read I switch to `input.read(data, max)`, because it returns -1 on error. That lets me report Unreadable with `input.errorString()` and keep 0 as a true end. A tally of bytes read lets a zero-byte file say "the file is empty" instead of the reader's premature-end text. A file of only blanks still gets the reader's own message.

There is one subtlety with encoding errors. The reader decodes whatever it is given at once and reports wrongly encoded bytes at the place where that piece begins. If I feed it a whole chunk, a stray Latin-1 byte deep in the file is blamed on the chunk's first line. I could try to rescan the chunk myself to locate the byte, but that duplicates the decoder. It is simpler to keep the chunk in an `unread` buffer and hand it to the reader one line at a time, up to and including each newline. The named line is then the line that holds the byte. Entity references are still counted per chunk, before any of that chunk reaches the reader, so the budget check keeps its place ahead of expansion.

In `load` I check `QFileInfo` before opening. A missing file becomes NotFound with no message. A folder becomes Unreadable with a fixed sentence, because each system words "opened a folder as a file" differently, and some give no reason at all. A failed open reports `file.errorString()`. All failures go through one lambda that stores the failure under `m_lock` and returns `acceptFailure`. That way the reason survives even when the caller chose to ignore the failure. A successful parse resets `m_loadFailure`. The parser's sink calls `setEntry`, so entries completed before a failure still stay, as the header already promises.

The header gains `std::optional<PreferenceLoadFailure> m_loadFailure` and a locked `loadFailure()` getter, which is empty before any load and after a success. The console's preference-loading header gets a helper that turns a store's failure into a line of text. Its implementation still needs writing. It should probably resolve a relative missing path against the working folder.

The tests should be a table of cases, each loaded both with and without accept, checking that the recorded failure is identical both ways and that a good load afterwards clears it. The cases are: missing file, folder, empty file, blanks only, truncated file, mismatched tag, a Latin-1 byte on line 4 of a UTF-8 file, and runaway entities. For the read-error path I want a `QIODevice` that yields some bytes and then returns -1. The parser should then report Unreadable with that device's message and keep the one entry it completed.